The amortization code still uses a few leftover type names that carry an old "T" prefix. These are TFlexAmortRow for a schedule row, TMasks for the field masks and TAccountRec for the account record. Nothing else in the codebase is named this way. The names read as noise and make the schedule, summary, report and dialog code harder to follow. They should take plain descriptive names without the prefix. The spelling should be the same everywhere, in the library, the GUI code and the tests, and the behaviour should stay exactly as it is.

The row type that every amortization routine walks over is called TFlexAmortRow. The mask type is TMasks and the account record is TAccountRec. Across the summary model, the period-figures helpers, the report writer, the schedule table fixture and the dialogs, these prefixed names appear next to otherwise plain ones such as AmortModel, LocaleFacts and ModelServices. The prefix carries no meaning. I want FlexAmortRow, FieldMasks and AccountRecord instead. FieldMasks says what the masks are for, and AccountRecord spells out the abbreviation.

This is a pure rename. It does not change the types' layout or any behaviour. I could add type aliases for the old names so callers migrate over time, but that keeps both spellings alive and invites new code to use the old ones. The number of users is small enough to change them all at once, so I'll rename the definitions and every reference together.

In the summary test file this touches RowOf's signature and loop. It also touches the local references in ByPeriodAgainstTheTwoSchedules, including the loop that discounts the later regular payments, and the fifth, sixth and through rows in ByDate. In the summary model it covers LastRowOn and its upper_bound comparator, the lambdas in InterestThroughPeriod and AnyExtraPayment, the copies in RowsWithoutExtraPayments, and the Lines and CopyText signatures that take masks. The period-figures header declarations PeriodFigures, AccrualEqualsRate, RowValue and WriteRowValue change along with their definitions. So do the report's CollectTexts and ReportWriter, and the Qt dialog and schedule-table tests. Headers that define these types, and any other users, still need a search so nothing is left referring to the old names.

No new test is needed, because the existing tests already pin the behaviour down. In the summary test, ByPeriodAgainstTheTwoSchedules compares the summary against cumulative figures and the discounted remaining payments. ByDate checks the balance on a date and the last-paid row's totals. The dialog and schedule-table tests cover editing rows and the settling final payment. A clean build proves the rename is complete, and the unchanged expectations confirm that nothing moved.